The warm start from a previous density falls back to the slower guided search for water-rich phases. Their liquid root sits well outside the bracket set around the Peng-Robinson root, so a good starting guess is thrown away. Warm starts that stay close to their starting density should be kept.

Today warm_density runs up to kWarmStartSteps Newton steps from `start`. It accepts a step only when dp/drho stays positive and the next iterate falls strictly inside the bracket from kLiquidBelow to kLiquidAbove times roots.rho_max. Anything outside that bracket returns 0 and the guided search takes over. For water-rich phases the Peng-Robinson cubic puts the liquid root about 20 % too low, so the real root, and the warm start sitting next to it, lie outside that bracket. The warm start is rejected even when Newton barely moves. It also fails while the search is first climbing out of the spinodal region in 1 % steps.

I keep the bracket test as it is and add a second test that passes: the next iterate may also lie within a 2 % relative band around `start`, from start/1.02 to start·1.02, held in a named constant. A move that small stays on the same branch as the root the start came from, so no bracket is needed to trust it. The positive-slope check still applies, and so do the single-root and kLowPressure conditions. The header comment needs updating to describe the second test. A test should check that a water-rich liquid warm start converges without going through the search. It should also check that a start whose iterates leave both the band and the bracket still returns 0.